While a deferred builder of a form is still running, the form already reports itself as built, because the waiting builders are moved out before they run. Code that checks whether the controls exist can therefore trust controls that are not there yet. The form should count as built only once every builder has finished.

Right now `Aufbauen` swaps `m_bauer` into a local vector before running the builders. I want to keep that, because a builder that reaches an accessor then finds nothing waiting and does not recurse. The problem is that `Aufgebaut()` only checks `m_bauer.empty()`, so from the moment of the swap it reports true, even though the builders are still running. I will add a mutable flag, `m_imBau`, that is set for as long as the loop runs. `Aufgebaut()` will then also require that flag to be clear. An early return when nothing waits means a nested call from inside a builder returns before it touches the flag. Without it, that nested call would clear the outer run's flag too early.

If a builder throws, the flag has to be cleared again, so I catch, reset and rethrow. The builders that had not yet run are lost, as they were before. A test should check that `Aufgebaut()` is false when a builder queries it, true after the run, and true also after a builder has thrown.